The load-report listener that the dump and render tools start before opening a document is stopped only at the normal end of each function. Any early return, such as when the engine refuses to open the file, leaves the engine holding a pointer to a dead stack object it may still write into. Every exit must stop the listener, and the report must never be freed while it can still be written.

Today each caller declares a `LoadReport` on the stack, calls `listenForLoadReport`, and at the end stops it again if `report.listening` is set. In `run`, `buildPage`, `dumpDocument` and `dumpPageByPage` there are `return 1` paths between those two points, and each of them leaves the listener registered against freed stack memory. I want an RAII holder in this header. Its constructor starts listening, and both `stop()` and the destructor stop it if it is still listening. Callers keep a `LoadReport &` from `get()`, so `settle` and `openFailure` need no change. They call `stop()` where the old code did.

Stopping is not guaranteed to take. If the engine refuses the stop, or the drive never sees it complete, the engine may still write into the report. So the report goes on the heap, and the destructor deletes it only when `done` is set and `listening` is clear. Otherwise it is deliberately left allocated for the rest of the process. Copying must be deleted so two holders can't share one report. A test should force the open to fail and then check that the listener is gone and nothing is written after the function returns.